The smooth-sky test file does not follow the brace style the rest of the test suite is moving to. Its free functions (Sky, Luma, Grain, BlockSteps), the fixture's SetUp, TearDown, Set and Render, and the TEST_F body all put the opening brace on its own line, and the namespace-closing comment has one space before it. The file should match the formatter's house style, so that formatting checks pass and later diffs show only real changes. No test logic, threshold or behaviour should change.

This test builds a synthetic JPEG-like sky in Sky. It measures grain with Grain and block steps with BlockSteps on the luma from Luma. It then renders through AmbrelGraphicsController with strong local contrast and checks, among other things, that blocksOut stays under half of blocksIn. None of that is wrong. What needs to change is layout. Every function definition here opens its brace on the next line, Allman style. That covers the free helpers, the fixture's SetUp, TearDown, Set and Render, and the TEST_F. The closing namespace comment has one space before "//".

The other test files changing with this one, the chain reference test, the frame render test and the video frame paths test, are all getting the same treatment. Their function braces move onto the signature line and one-line if bodies are joined onto the if. Long lines are wrapped at what looks like a limit near 120 columns, as with the px[1] assignment and OpaquePicture's signature. Stray double blank lines are dropped. That looks like a clang-format configuration in the Google or attached-brace family being applied to the whole test tree. In that family, two spaces before a trailing comment is the norm, which explains the namespace comment.

In this file the work is narrower than in the others. No single-statement if sits on its own line, and no line seems to exceed the column limit. The existing continuation of the SetInputPixels call in Render is already aligned under its first argument, so it should stay as it is. The loops in Luma, Grain and BlockSteps keep their bodies on the following line. A short for-loop body is probably not merged by the formatter, though the frame render test does merge a short while body in GLErrors. I will take whatever the formatter emits rather than hand-editing, so that the file stays stable under repeated formatting.

I could run the formatter over the whole repository, or do this by hand. A hand edit risks drifting from what the tool produces and failing a format check later. Running the tool is the right approach, and I will then verify that the only differences here are brace placement and comment spacing. Class and namespace braces are already attached, so they should not move. The access specifier "protected:" sits flush with the class keyword, and that presumably matches the configured offset.

The edge cases are semantic. A formatter must not reorder includes in a way that breaks compilation. It must not alter the descriptive comments above Sky, Grain, BlockSteps and Render, or the multiplication-sign characters in the "8 × 8" and "16 × 16" comments. I will check that the comment text comes through byte for byte. No constants change, including kWidth, kHeight, the seed of 2024 and the 384 view rect. No thresholds change either.

For testing, no new test is needed. The existing SmoothSkyTest should still compile and pass unchanged, since its behaviour is identical. A formatting check in CI, or a dry run of the formatter reporting no changes, is what should confirm this file now conforms.